The shot tracker needs to report which file is the newest frame in the current folder, and it has to get folder changes right. It should keep the last file name a reading named until a later reading names a different one. A frame replaced without a change in count should update that name without raising an event. The closed record should carry the folder's last name. When a pending folder change is replaced by another, the new candidate should start from its own first sighting. Closing the current shot should not throw away a change that is still waiting to be confirmed.

The tracker takes a stream of readings. Each one has a folder path, a frame count and a time, and it emits ShotOpened and ShotClosed events. A move to another folder only commits after it has been seen for the hysteresis period. With ShotTracker(2, 300) that is two seconds, so a folder first seen at 0 commits on the reading at 2. The observation type already has a slot for a file name. The existing tests build every reading through seen() and never fill that slot. So nothing in them pins down how the name flows into the tracker's lastFileName or into a closed record's lastFileName. I want a small helper, newest(), that builds a reading carrying a name, so the tests can say what is expected.

The rule for the name is "latest named reading wins, unnamed readings keep what we have". On the very first folder, the name from the first sighting has to survive when the committing reading names nothing. That means the pending change has to remember the name it was first seen with and apply it on commit. If a later reading names a frame, that name wins over the first sighting's. A replaced frame under an unchanged count is the awkward case. The count does not move, so today's logic probably treats the reading as a no-op. The name should still advance and no event should fire. When the tracker switches folders, the ShotClosed record for the old folder must carry the old folder's name, not the incoming one. So the name has to be copied into the record before the new visit overwrites lastFileName.

The second concern is a pending change that gets replaced. Suppose A is committed, B appears at 10, gains a frame at 10.5, and then C appears at 11. The hysteresis clock has to restart at C's first sighting. At 12, two seconds have passed since B but only one since C, so nothing may commit. At 13 C commits, A closes at 11, and C opens at 11 with count 9. A natural shortcut would keep the original pending start time and just swap the path. That would commit C a second early and date it from B's sighting, which is wrong. B's frame increment must not leak into C either. firstFrameAt stays unset and the last activity time is C's 11. So whatever pending state exists has to be discarded wholesale when the candidate path changes, not partly updated.

Third, closeCurrent. If the user closes the current shot while a change to B is still waiting, the pending change should survive. The next reading of B at 12 should open B dated from its first sighting at 10, as a non-revisit. This must hold both when the close produces a record and when it returns nullopt because the visit had zero frames. That second path may well reset state separately, and it needs a look to make sure it does not clear the pending slot.

I could fold the name into the count comparison, treating any name change as activity. But that would probably also touch last-activity times and other bookkeeping, and the intent is that a replacement moves only the name. Keeping the name as its own field, updated independently of events, is simpler and matches what the tests check.

The tests should therefore pin down several things. The name should persist across unnamed readings, and a same-count replacement should produce an empty Events result. The closed record's name should be the old folder's, and the committing reading's name should win. For a replaced pending change, check the exact timestamps and both event payloads. For closeCurrent, check both the record-producing and record-less cases, and that the waiting change opens afterwards.